A presets file with a custom line type name longer than 31 characters is currently treated as not read in full. Saving is refused, and the user cannot add line types while that entry exists. The name is only too long to display. Nothing in the file is actually broken.

Such a file should count as read in full. The preferences show the name shortened, and one alert names the file and the long names. Saving keeps every entry as stored, full names included.

The property check that guards the presets rule has to require exactly this, and must still refuse saves for files that truly cannot be read.

Right now `CheckPresetsRule` calls a file lossless only when the quiet reader succeeds, the quiet reader's line type count equals the number of entries under `Groups.Custom`, and no message was raised. For a file in `kComplete` state, it then compares the quiet and loud readings pair by pair. After the save, a refused save is accepted as long as there is exactly one message and the file is unchanged. A successful save is checked by reading the file back through `ReadCustomLayerDefinitionIn` and comparing against the quiet reading. A long name breaks all of this. The quiet reader drops the entry and the loud reader cuts it with an alert, so the old rule calls the file incomplete. That is the behaviour we now want to drop.

The new rule is that a name cut for display is not lost. The loud reader keeps every entry, so losslessness should rest on it: `readLoudly` holds and its count equals the entry count. Messages no longer decide losslessness. I still want to pin their shape, though. After the loud read there is at most one message, and if there is one, it contains the file path. That matches the single per-file alert the presets tests now expect.

Comparing the two readers against each other no longer says enough. Both differ from the file: one cuts names and the other skips entries. So I read the tree with `ReadPresetsTree(*tree, nullptr)` to get the line types as the file holds them, full names included, and check each reader against that:
- Each loud entry must equal the held entry with its name passed through `ShortenedLineTypeName`.
- The quiet list must be exactly the held entries whose names are within `kMaxLineTypeNameLength`, in order, with nothing left over.

This needs the line-type-names header. I don't re-read the file through `ReadCustomLayerDefinitionIn` for this, because that reader can only give back cut or dropped names and could never prove the full names survive.

There is also a check the other way: a lossless file must be reported `kComplete`. One case breaks that. When `Custom` is a non-empty text such as "x", there are no entries and the loud reader yields nothing, so counts match. Yet the file is rightly unreadable. I exempt exactly that case with a small `CustomIsText` test: no children and non-empty data. An empty text still counts as an empty list.

The save side gets stricter. A file read in full must save, with no messages at all. The old loophole, where a name the file could not store was allowed to stop the save, goes away. The saved file must be `kComplete`. Parsing it with `ReadJsonText` and `ReadPresetsTree` must give one more entry than was held: the held ones unchanged in their original positions, followed by the new line type at the end. For incomplete files the existing branch stays as it is. The save is refused, there is one message naming the path, and the file stays byte for byte.

The header comment also needs rewording. Loss now means skipped entries or an unread file, and the comment should say that long names come back whole. The tests to lean on, as probably updated alongside, are:
- The long-name preferences test: three entries, one alert for the file, and the rows cut.
- The corrupt-presets suite, which no longer lists the over-31 case and says "could not be read".
- A save of a long-named file, where the full names must appear again in the presets text.